The encoder's native date/time and UUID writers, plus the module that falls back to isoformat() and timedelta, each keep their own copies of interned attribute names. Strings such as "datetime", "utcoffset", "uuid", "__str__", "int" and "__wrapped__" sit in file-local constants and are reached through a separate encoder-side name helper. Alongside that, every caller turns its bool result into written/failed by hand. I want one shared, central set of interned names and lookup helpers, and one way to turn a bool into an outcome, with identical encoding behaviour.

Today this file includes an encoder-specific header for extended names and aliases it as n. It defines kDatetimeModule and kUtcoffset as local constexpr char arrays and reaches them through n::get and n::call_method0. The uuid writer does the same with its own kUuidModule, kStr, kInt and kWrapped. So each native-format file carries a private vocabulary of names, and the encoder has a parallel lookup layer beside the one in runtime/lookup.hpp. The last line of try_write_native_iso also spells out the ternary from bool to Outcome. A django helper defines its own outcome_of locally, and the date module repeats the same ternary.

I will remove the local constants and the alias. This file will include runtime/lookup.hpp and use interned<names::kDatetimeModule>(), interned<names::kUtcoffset>() and call_method0<names::kUtcoffset>. Those names need to exist in the shared names namespace; I must check or add kDatetimeModule, kUtcoffset, kUuidModule, kStr, kInt, kWrapped, kIsoformat, kDays, kSeconds, kMicroseconds and kName there. The uuid file and the date module move the same way. Its old kTypeName becomes names::kName. The django helper's private outcome_of goes away in favour of a shared one; outcome_of and succeeded now come in through another header, probably stdlib_types.hpp. matched_result and its optional<bool> dance become a plain check against Outcome::no_match. I could keep the extended_names header as a thin forwarder, but that leaves two ways to spell the same lookup. Retiring it once nothing includes it is cleaner.

Semantics must not shift. interned can return null on allocation failure, and the existing null checks around module_name and name stay intact. fixed_zone_offset still brackets the call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The shared getattr and call_method0 have to leave errors set on failure exactly as before, because callers like is_original_str and read_bits rely on PyErr_Clear after a failed lookup.

Tests should pin the behaviour down. Cover date, time and datetime with a fixed timezone and with a custom tzinfo, since the latter goes through call_method0 utcoffset. Cover a tzinfo whose utcoffset raises, so failure propagates as Outcome::failed. Cover a UUID, a wrapped or patched UUID.__str__ that must fall back, and timedelta formatting. Output must match the current results byte for byte.